Stream-mode H.264 decoding misbehaves on streams whose SPS does not bound reordering. This happens when the VUI has no bitstream restriction or there is no VUI at all, which many encoders write. Left to guess, libavcodec drops pictures on such streams. Every picture should come out, in display order, and the decoder should hold back no more pictures than the output process needs. That limit is the level's decoded picture buffer, or zero when the picture order type means display order equals decoding order. The decoder must be able to work this out from the SPS before libavcodec is opened.

Today ParseH264Sps strips emulation prevention bytes into a local buffer. It reads profile_idc, skips the constraint flags and level as one 16-bit read, walks the SPS through the frame cropping offsets, and fills in size, crop and chroma format. It never looks at the VUI. It also throws away max_num_ref_frames unread, and the picture order count type after using it for parsing. That leaves nothing from which a caller could decide how many pictures to hold back for reordering.

The depth the output process needs follows from three cases. With pic_order_cnt_type 2, output order is decoding order, so the depth is 0. With a bitstream restriction in the VUI, max_num_reorder_frames is the bound. Otherwise the only bound the standard gives is the DPB size the level allows: the level's MaxDpbMbs divided by the frame size in macroblocks, capped at 16. So I keep profile_idc, constraint_set3, level_idc, the POC type, the width and height in macroblocks and max_num_ref_frames on the SPS. I add H264MaxDpbFrames and H264ReorderDepth on top of them. Using max_num_ref_frames as the reorder bound would be tempting and shorter, but it says nothing about output order. I only record it, rejecting values above 16.

Getting to bitstream_restriction_flag means walking the whole VUI before it, including both HRD parameter sets. Many streams carry a damaged or truncated VUI, and I don't want that to make an otherwise good SPS fail. I therefore parse the VUI into a copy and adopt the copy only when the parse succeeds. Everything up to cropping stands either way. I also record the bit positions of vui_parameters_present_flag and bitstream_restriction_flag within the payload. A caller working on the SPS probably needs to find those spots later. For the same reason I move the emulation-prevention stripping into a public NalPayload, so any such caller gets exactly the same bytes the positions refer to.

Several edge cases need care. Extended_SAR (aspect_ratio_idc 255) carries 32 more bits. An HRD cpb_count above 32 is malformed, so the VUI is rejected. low_delay_hrd_flag is present only when either HRD set was. Reorder or DPB values above 16 also reject the VUI. Level 1b is signalled as level_idc 11 with constraint_set3 for profiles 66, 77 and 88, and must map to the 1b row. If the picture is larger than its level's DPB allows, or the macroblock count is not positive, the level is wrong and I fall back to 16 frames. height_mbs comes from the coded height, so field-coded streams count correctly.

Outside this file, H264Sps gains the new fields, and the video decoder now reads the headers in Init before opening libavcodec so it can configure itself from them. That setup is shared with picture buffers coming from a common pool. How the decoder turns the depth into holding pictures back still needs checking on that side.

Tests should pin down vui_present, bitstream_restriction and the reorder depth on real fixtures. A baseline stream with VUI and restriction, and one without a VUI, both get depth 0 through POC type 2. A 320x240 stream at level 1.3 without restriction gets 7 frames: 300 macroblocks into 2376. The stream-mode tests should check that these streams give out every picture in display order across output formats and thread counts. At one thread, exactly the depth plus the last access unit should be held back.